When the Markdown insert menu is presented as a popover, it does not show its title ("Insert"). Also, in the eight fixed symbol sets reached from that menu, the grid cells draw their symbols at ordinary label size instead of at the grid's larger size, and some symbols may show as missing-glyph boxes because no font draws them. The popover should carry its title, and every symbol in every fixed set should draw large and with a real glyph, so users can read and pick them.

Today the MDSpecialCharsPickerController, given a title and presented as a popover, seems to lose that title. The popover probably shows only the table of rows. Tapping rows 3 to 10 pushes a grid of symbol buttons onto the navigation controller. Each cell is a GtkButton whose child is a GtkLabel. I expect those labels use the default font size, so the symbols draw at normal text height and not at the grid's cell size. Some characters in the sets may also fall outside what the chosen font covers, and Pango then draws unknown-glyph boxes.

The fix has two parts. The popover's presentation needs to show the controller's title. The grid cells need to apply the grid's font size to their labels, and the font choice or character sets need checking so each symbol resolves to a glyph. I would rather set the size through the label's attributes or markup than scale the button, because the label's Pango layout is what really draws the symbol. That keeps the extents measurable. Fixing only the symbols that fail on one machine is not enough. The check has to run over every set, since the fonts installed can differ.

The test pins all of this down. It presents the menu as a popover and looks for an "Insert" label. Then, for each row from 3 to 10, it opens the grid and walks the button descendants, skipping "Back" and buttons without a label child. For each cell it asserts that pango_layout_get_unknown_glyphs_count is zero and that the logical pixel height is at least 30. It also asserts that there are more than 20 cells per set, so an empty grid cannot pass. After each set it pops back and processes pending events.